File descriptor ownership is handled differently in every corner of the storage and index code. The DuROro index file code has its own small close-on-destroy class, another module has a near-identical one, and the rest pass raw ints around and call close by hand on each error branch. That duplication is easy to get wrong: a missed close on a new early return leaks a descriptor. I want one shared owning descriptor handle used throughout, including by the buffered file writer and reader. Error results and the on-disk format should stay the same.

In this file, `load_from_file` wraps the result of `::open` in a local `FileDescriptor` class. The class closes on destruction and offers `get` and `release`. `save_to_file` keeps a raw `int` and hands it straight to `BufferedFileWriter`. Another storage file defines an almost identical `Fd` class. WAL, text-index and fs helpers call `::close` by hand on each failure branch. The need is not one specific bug. It is that ownership is restated everywhere, so a new early return can quietly leak a descriptor.

I'll add a single move-only `io::UniqueFd` in its own header and delete both local classes. A generic scope guard would keep ints flowing into `BufferedFileWriter`, and that leaves ownership ambiguous. So the writer and reader constructors take the handle by move, and the type shows who closes it. The handle tests as false when invalid. That keeps the `if (!fd)` checks right after `::open`, so `errno` is still read before anything else can overwrite it. The handle also needs an explicit `close()` that returns the error. `write_file_synced` reports close failures, and a destructor cannot do that. In `load_from_file` I declare the handle `const`. I still need to check that nothing later in that function calls `release()`, for example for the mapping, or the code won't compile.

Every `BufferedFileWriter`/`BufferedFileReader` construction site must switch to a moved handle: the WAL open path, text index save and load, and this file's save. The manual closes in fs helpers also go away. Tests should pin a few things:
- A missing path still yields an io error that carries the right errno.
- A save and load round trip still works.
- Early failures, such as `fstat` or a truncated file, leave no extra descriptors open.
- A close error from the synced write is still reported, and the temp file is removed.